The step replay's figure measurement, which runs on every check of a step, is compiled only for a generic processor. On machines that have fused multiply-add it runs longer than it needs to. It should use the processor's fused multiply-add where one is present, and it must still give bit-identical results on every machine, so that what a run reports stays reproducible across hardware.

Today StepReplay::operator() and StepReplay::holds call measured<Reach> directly. That is one body compiled for the baseline target. Elsewhere the project already picks between kernels at runtime: fused_multiply_add() caches __builtin_cpu_supports("fma"), and the kernels built for fma use the same operations in the same order, so the bits come out the same either way. That helper sits in an anonymous namespace, so I expose it and declare it in a header beside the compensated residual routine. I do the same split for the typed run's per-row residual loop and its restart of the next step.

For the replay I keep measured<Reach> as the single source of the arithmetic and mark it always_inline. I wrap it twice: measured_plain, and measured_fused carrying gnu::target("fma"). Because measured is forced inline, each wrapper gets its own copy built for its target. A small dispatcher, figures<Reach>, chooses between them, and the two call sites switch to it. I reject setting -mfma on the whole file, since that would break on processors without fma, and I also reject duplicating the body by hand. The risk is reassociation or contraction creeping into the fma build. A test should run both paths on the same networks, for both Reach values, and require identical ReplayResult bits.